The ship's fuel has no upper limit, so hovering over a fuel pod can push it past the intended tank size. The ship should hold at most 300 fuel, while a pod still pays out its full contents and is emptied as before.

Today a fuel pod's stream adds fuel to the ship and nothing ever brings it back down. The existing test expects 100 fuel to be delivered over 200 ticks of hovering, so a ship starting at 250 would probably end well above any sensible tank size. I want the limit enforced in the ship's own update rather than inside the pod's transfer. That way any source of fuel is bounded in one place, and the pod's accounting does not depend on how full the ship is: its emptying, death and score all stay as they are. The cost is that fuel can briefly sit above 300 until the ship next updates, and I accept that.

The test should pin both halves of this. After enough hovering to kill the pod, starting from 250, the fuel should read 350 within a small tolerance, which shows the stream delivered every unit. A single ship update should then leave exactly 300. I zero gravity before that update, probably so nothing else in the ship's tick gets in the way of the check.